The per-city run sheets only show a city from frame 150 onward, so nobody looking at them can see how a run opens: the first frame the player sees and the first second or so of play. A bad opening, such as an empty stage, a missing player or a wrong camera, would not show up on the sheet, and the "draws more than sky" check would not run there either. I want each city's sheet to also picture the run's very first frame and an early moment. The later screens must still appear, and the special must still start at the same point. The header comment should say the sheet covers the run from its first frame.

Today kShots lists four frames: 150, 420, 600 and 900. The loop in EachCityRunsAndIsDrawn advances the autopilot to each shot, draws the stage root, checks that notSky is above 0.3, and pastes the picture at half size into a sheet of kWidth by kHeight, two by two. The special starts at kSpecialAt, which is 480, so it falls after the second shot. Nothing before frame 150 is ever drawn or checked. That is the gap: the opening of a run is where spawn and camera-placement problems would show, and it goes unseen.

I plan to add frames 1 and 30 at the front of kShots. That pushes the special to after the fourth shot, and the comment needs to say so. Six screens no longer fit a two-by-two grid. I will make the sheet three columns by two rows, with the column count held in one named constant, kShotColumns. The sheet width becomes kShotColumns * kWidth / 2 and the height stays kHeight. The paste offsets then use that constant for both the modulo and the division. I considered stacking a third row in the two-wide layout, but three by two keeps the sheet closer to one screen's shape and needs only a width change. Keeping the count in a named constant also keeps the width and the paste offsets from drifting apart if shots change again.

There is one edge case to settle. Frame 1 has to pass the same notSky > 0.3 expectation, so the stage must already draw substantial ground on the first frame. I believe it does, since the stage is built before the loop, but the first run will confirm it. I also need to check how the frame loop steps toward each shot, because a shot at 1 means a single advance from frame 0. The entity-bound tracking through mostThings is unaffected.

Nothing else should need changing beyond the file's header comment, which should mention the first frame. The golden pictures in docs/cities/ will be regenerated with MAKO_UPDATE_GOLDEN=1 because their dimensions change.